When a designer's undo loads an option button again from its saved property bag, the button joins its option group a second time. Its group then holds duplicate entries, and clicking it no longer leaves exactly one option set. Reloading a control should restore it in place without corrupting its group.

Reading a bag puts an option-mode BotaoXP2 into its group, and the host reads the bag on every load. A second load of the same button therefore adds a second registry entry. The fix I have in mind is a host-level reload hook on the control interface. By default it reads the bag, then lays the control out and paints it again. BotaoXP2 overrides it: when m_model.mode is ModeOption, it first calls OptionToggle(GroupAction::Remove) and then reads the bag. I could instead make the join in readProperties idempotent. Leaving first and rejoining is simpler, though, and it also covers a bag that changes the mode. One thing I still need to check is whether BotaoXP2's readProperties already ends with its own resize, so that reload doesn't lay the button out twice.

The test writes button 1's properties and reloads from that bag twice. The registry should then list the ids 0, 2, 1: one entry for button 1, which leaves the group and rejoins at the end. Clicking the hosted button 1 should set exactly that option and clear the other two.